When a text object that holds an embedded object (a picture, for instance) is copied into a paragraph of another document, or assigned from a text object in another document, the copy keeps pointing at the source document's object and owner list. The target document does not own that object, so it can disappear or change under the copy when the source document is edited or closed. Copies across documents should carry their own copy of the embedded object, owned by the target document. Within one document, sharing should stay as it is.

Right now CreateCopy calls CopyFieldsFrom and, when there is no parent paragraph, clears the pending style. Assign also calls CopyFieldsFrom, and after it only settles the style. Both leave FObjRef, FOwnerList and FDataCollection exactly as they are on the source, so the copy shares the embedded object and lists itself under the source's owner list. The header comment says plainly that "the embedded object is shared". That is fine inside one document. Across documents it leaves the target holding an object whose lifetime belongs to a different owner list.

I want one helper that, given the target paragraph, finds the document through par.Block()->Document() and asks it, through IVoObjectDocument, for its ObjectOwnerList. If there is no such list, or it is the same list we already use, I do nothing and keep sharing. Otherwise I drop the shared reference, switch FOwnerList and FDataCollection to the target, and call SetObjRef with source->CreateCopy() so the new list registers the copy. CreateCopy calls this only when a paragraph is given. With no paragraph the copy stays detached, as it is today.

Assign needs more care. CopyFieldsFrom overwrites our own list and document, so I save them before the call and, if we are attached and already had a list, put them back. If our list then differs from the source's, I copy the source object instead of sharing it, or leave FObjRef null when there is no list to hold it. After that I run the helper for our paragraph. Tests should check three cases. A same-document copy shares the pointer. A cross-document copy gets a distinct object registered in the target list. Assigning from another document does not retarget our owner list.